Mirroring an object space into the host gets slower as the space grows. After every execution step, every object and link is processed again. Every box and line lookup walks a diagram's whole object or link collection. The panel is cleared and rebuilt, and each snapshot diagram is walked, updated and reloaded even when nothing on it has changed. A step should touch only the objects and links it affected, and the panel and diagrams should end up exactly as a full pass would leave them. Callers that ask for nothing narrower should still get today's full pass.

Today the mirror functions in TOrvex always work on the whole space. CrearObjetosEnEA gathers every live object. CrearRelacionesenEA gathers every association. BorrarObjetosEnDiagramaEa and BorrarRelacionesEnDiagramaEa gather every deleted item. Representacion and RepresentacionEnlace find a box or line by walking DiagramObjects or DiagramLinks and keeping the last match. After adds there are scattered Refresh calls. The panel is rebuilt with BorrarTodo plus MostrarObjetos, and Mostraroles reruns for the whole space. For snapshots, every line of every locked diagram is checked against enlacesvisibles, and then that diagram is updated, refreshed and reloaded. The cost is the repeated whole-space and whole-collection work, because most steps change only a handful of items.

I plan to give each entry point an optional pointer to an execution scope, where null means the whole space, as now. A small helper, enAlcance, filters objects and links through it. For the panel, a scope that removes nothing can append. Each in-scope object goes through the new per-item MostrarObjeto and each link through MostrarAsociacion, both split out of the list versions so the text stays identical. A new object then lands at the end of the list, matching its place in Objetos. When the scope reports quitaDelPanel, I keep the clear-and-rebuild, because appending cannot take anything away. Mostraroles follows the same split, and the scoped path uses the per-object Mostrarroles only for created objects in scope.

For lookups I would rather not keep walking the collections in this file. The diagram interface gains DiagramObjectsOfElement and DiagramLinksOfConnector. Their defaults still walk the collection, but a host can answer them directly. Representacion takes the last box, as before. For links, a helper lineasDe combines the lines of IdEA with those of the association-class second connector. It skips the second connector when it equals IdEA, so nothing is counted twice, and then stable-sorts the lines by InstanceID to recover diagram order. I assume InstanceID follows that order; that assumption is what keeps "the last line of either connector wins" true. BorrarenlacenDiagramaObjetosEA passes its existing asociativa condition as the flag for the second connector. BorrarObjetoDiagramaEA only walks the collection to delete by index after the element is known to have a box there.

Snapshots take the largest saving. With a full scope, or no scope, I still hide every stray line. With a narrower scope I only hide the lines of in-scope links that already have an IdEA, since other links were settled when they were mirrored. I drop the Update and ReloadDiagram on the locked diagram because what it shows has not changed. Hiding is done per line with Update.

Smaller pieces come along. The early return in crearRelacionEnEA moves ahead of GetDiagramByID, so a link that can never reach the host no longer costs a diagram fetch. CrearObjetoEnEA records NombreEnEA whenever it writes the name, probably so a later pass can tell whether the host name is stale. I also remove the Refresh calls and the doubled diagrama.Update. Whether any later read relied on those refreshes still needs a look. The callers that now pass a scope, and the Alcance methods incluye, quitaDelPanel and completo, live elsewhere.

Tests should check that a null scope gives the same panel and diagrams as before. With a narrow scope, only in-scope elements and lines should be read or written, and new panel rows should be appended. When several boxes or lines exist, the last one should still be chosen, including across the two connectors of an association-class link. On snapshots, lines added for in-scope links should be hidden and the other lines left untouched. A link whose ends were never mirrored should create nothing and fetch no diagram. A fake diagram that counts collection reads can pin down the savings.